The helper that resolves a path to its final target, with links followed, lives as a private function in this listing file. Other parts of the platform code need the same resolution. Copying it would let the copies drift apart. The same behaviour should be available from one shared place in the platform layer, and this file should use that shared version.

Today `finalPathOf` sits in an anonymous-style helper area of this file. It opens the path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` in a loop. The buffer starts at `MAX_PATH`, and the loop returns once the reported length fits below the buffer size. Otherwise it grows the buffer to the reported length and tries again. It returns an empty string if the open or the query fails. Nothing about this is specific to listing, so I'm moving it into a platform header, `final_path.h`, next to `scoped_handle` and `system_error`, and including that header here.

The moved function must keep the empty-string-on-failure contract and the resize-and-retry handling of long paths. Callers in this file probably compare results against "". The name and signature should stay as callers use them, or the call sites need updating. A test should cover a path longer than `MAX_PATH`, a directory, a symlink that resolves to its target, and a missing path that returns empty.